The archive editor can only address entries by name today: delete takes names, and there is no way to rename an entry or change its tag and spare fields. This fails when names repeat or cannot be converted to text. I want four entry-level edits that take entry positions: delete the chosen entries; replace one entry's data with a file while it keeps its place, name field, tag and spare; rename one entry; and set tag and/or spare on chosen entries. A rename must meet the same name rules as a new entry. A rename in place must keep the archive readable if the process dies.

Right now the planning code builds an `edit_plan` from names. `plan_delete` resolves names to entries, and `plan_repack` keeps everything, using `kept_entry` and `finished` to compute the layout-facing parts. Any edit keyed by name is ambiguous when two entries share a name, and meaningless for entries whose name did not convert to text. So the new plans take zero-based indices, and the header can state that callers pass them in range.

Deleting by index is simple. I mark a `std::vector<bool>` from the indices, so a repeated index does no harm, and walk the entries in order. Marked ones go to `plan.deleted` and the rest through `kept_entry` with no texts, then `finished`. For replacing and setting fields I start from `plan_repack`, which already keeps every entry, and patch the chosen members. For a replace, `path` and `size` come from the file and `source_offset` goes to 0. Name, `field`, `tag` and `spare` are left alone, so the file's own name never matters. I don't route this through `plan_update`, because that would take the member's name from the file. Setting fields uses `value_or` so a missing optional keeps the current value.

Renaming needs the most care. I keep every entry with `texts`, then check the new name in this order: `name_refusal` under `name_rules::posix`, then under `name_rules::windows`, then that `name.size()` does not exceed `name_field_size`. I check `text` when it is given and the raw name bytes otherwise. Next I compare against every other entry, exactly and with `case_folded`. I skip the renamed entry itself, so renaming to a case variant of its own name is allowed. When `texts` is given I also skip entries with no text. The loop stops at the first problem via `plan.ok()`, so one message is reported. The member then gets the new `name`, `text` and an `encode_name` field, and goes through `finished`.

The layout and writer must also carry the rename when nothing else moves. If the name table stays in place, `lay_out_edit` currently writes nothing for names. It needs a per-field write, a new `layout_write::source::name_field` write that covers `name_field_size` bytes, emitted for each member whose field differs from `old.names[i]`. In a rewrite to a new file that field is appended like the table. In place it runs as a separate step after the count and records are durable, followed by `sync_data`, before truncation. The in-place writer's doc comment needs that step added.

Tests should pin down the following. A rename that clashes only in case is refused and quotes the other entry's name, while a rename to a case variant of its own name is accepted. A name one byte over `name_field_size` is refused. Deleting with repeated indices deletes each entry once. Replace keeps `tag`, `spare` and the name field. Setting only `tag` leaves `spare` untouched. An in-place rename changes only that entry's name field in the file.